The test where an action fails after its view has moved on builds its cases with the same setup written out four times. Each case makes a copy of a catalog set, trashes it when the action needs a trashed copy, saves, remembers the copy's ID, and returns a check of the stored copy. Only the set, whether it is trashed, and the condition on the stored copy change from case to case. I want that setup written once and each case reduced to what is particular to it. Then adding a case, or changing how a copy is made, does not mean editing four places that can drift apart.

Today every `ActionCase` in this test has a setup lambda that returns a `std::function<bool(Context &)>`. Inside it, the lambda calls `copyOf(catalogSet(number, name))`, passing `true` as the second argument for the restore and delete cases. Those two cases also call `setTrashedDate` with the current UTC time. Every case then calls `save()`, stores the copy's `objectID()` in the shared `copyID`, and returns a closure. That closure looks up `store.existingObject<BrickSet>(id)` and tests it. The only real differences between cases are the catalog number, the name, the trashed flag, and the predicate on the stored `BrickSet` pointer: trashed, not trashed, null, or favourite.

I'll add a local lambda in the test, declared after `copyID`, that takes the number, the name, a `trashed` flag and a predicate over `const BrickSet *`. It builds the copy, passing `trashed` straight to `copyOf` and setting the trashed date only when `trashed` is true. It then saves, records `copyID`, and returns the store check. Each case's setup becomes a one-line call to it with its own predicate. The predicate receives the looked-up pointer, which may be null. That lets the delete case say "gone" as `stored == nullptr`, and lets the other cases keep their `stored &&` guard.

One option is to make the helper return only the object ID and leave the store lookup in each case. That would still repeat the `existingObject` call four times, so the predicate over the pointer is the cleaner split. I also thought about a separate test fixture method. The helper writes to the test's local `copyID`, so a lambda capturing by reference fits better and stays next to the cases that use it.

There are capture details to get right. The returned closure must copy the ID value, as it does now, and not refer to `copyID`. The predicate is moved into the closure, so nothing dangles once the helper returns. The helper captures `copyID` and the fixture by reference, which is fine because the cases run within the test body. I need to keep the trashed-copy ordering exactly as it is: `copyOf` with `true` first, then the trashed date, then `save()`. Any difference there would change what the restore and delete cases start from. The per-case action and check lambdas stay unchanged.

Elsewhere in the code, `InventoryEditorViewModel::follow` now asks the view context for its read failure instead of probing with a count. It also clears any earlier failure before looking the copy up. A separate test program now takes its competing write lock through `Ostrande::SQLiteConnection` instead of raw sqlite3 calls, and it fails if COMMIT does not go through. Neither change requires anything from this test beyond the existing setup. The cases whose view moves on still exercise `follow` when the copy is gone or unreadable.

The test should pin down the same behaviour as before, case for case. Moving a non-trashed King's Castle to the trash ends with the stored copy trashed. Restoring a trashed Police Station ends with it not trashed. Permanently deleting a trashed Fire Station leaves no stored object. The favourite edit on King's Castle ends with it marked favourite. In every case, the failure notice text and the retry behaviour in the window stay as the existing expectations describe them.